Closing a snapshot window while a lens correction dialog is open on its picture leaves the correction working on a context that no longer exists. The correction should end as its Cancel would. The caller should then leave the gone view alone and bring the player window back.

Right now DestroySnapWindow frees the loader and clears the window's context pointer without ending a correction that is still open. CorrectPicture then calls DoAlignment, which runs a modal dialog loop. During that loop the snapshot window can be destroyed. When DoAlignment returns, the code goes straight on to read accepted, restore from the backup and clear busy on a view that is gone. I'll follow what the player path does for CorrectRecording. DestroySnapWindow calls NoteViewGoing first, so the alignment dialog ends through its own gone-view callback. CorrectPicture takes a ViewHold before DoAlignment and checks hold.Alive() afterwards.

If the view is gone, I reset g_advancedCorrection, show the player again if it still exists, and return without touching view. Clearing busy or restoring the backup on the dead context is exactly the fault I'm fixing, so neither happens. The hold goes outside the ProtectedActionGrant block so it covers the whole dialog. A test should destroy the snapshot window while the dialog is open, then check that nothing writes to the freed view and that the player reappears.